With the three-view (third-angle projection) layout on, the front, top and side panes keep showing the previous figure after another one arrives. That happens on open, open from the recent list, new figure, or undoing a new figure. The panes should show whatever figure is loaded, so the layout does not mislead. Drawing a line should not re-render them.

Today ShowHistoryDocument only restores the file name and savedStep_, and ShowHistoryStep rebuilds the main view and the read-out. Nothing redraws the three side panes. Their pictures were taken when the layout was switched on, so they go stale when a whole figure is swapped in. I don't want to redraw the panes on every history step, because ordinary edits like drawing a line should leave them alone. Instead I keep a panesOutdated_ flag in the controller. It is set wherever a figure arrives: in ShowHistoryDocument (which covers a new figure and its undo), in PutFigureInPlace, and in NewFigure. ShowHistoryStep and NewFigure then call RetakeThreeViewPanes after RebuildView only when the flag is set.

RetakeThreeViewPanes clears the flag and does nothing more when the layout is off. If an exercise is running, it defers to ShowExercisePanes. Otherwise it renders the front, top and side standard angles without any walk, then restores the user's longitude and latitude and redraws. A test should load two figures, open one from the recent list, draw a line, then make a new figure and undo it. After each step it should compare the panes with those obtained by toggling the layout off and on, and check that the longitude is unchanged.